When the program ends while a save is under way, the save's temporary file can be left behind in the document's folder. This happens when the ending comes just after the temporary file is made but before the save is known to have a file to clean up. In that case the ending neither removes the file nor stops it being made, and the process may exit before the save removes it itself. Every save should leave no stray temporary file, whenever the program ends. A save that could not make its temporary file should still report the original error.

Right now `write_atomically` tries up to 16 names with `openat` and `O_EXCL` to make the temporary file. Only after it succeeds does it call `SaveCutoff::track`, which takes the mutex and records the folder and the name. If `track` finds the stage already `Abandoned`, the save unlinks the file itself and returns `operation_canceled`. The trouble is the gap between `openat` and `track`. If `abandon()` runs in that gap, it holds no record of the file, so it cannot remove it. If the process then exits before the save thread reaches its own `unlinkat`, the file stays in the folder.

I want making the file and recording it to be one step under the same lock as `abandon()`. Then the end of the program either finds a recorded file and removes it at once, or finds that nothing was made, and a later attempt is refused. I am replacing `track` with `create_temporary(folder, create)`. It checks `m_stage`, then calls `create` while still holding the mutex, stores the name it returns, and duplicates the folder descriptor only when the name is not empty. I considered a second lock taken around the `openat` in `write_atomically`, but it would have to be the cutoff's own mutex anyway, so passing a callback keeps the locking inside the class.

The creation loop becomes a lambda. It fills `file` and `temporary`, and on failure it saves `last_error()` in `not_created` and returns an empty string. When there is no cutoff I call the lambda directly. In both paths a file that could not be made is then reported as `not_created`, and `operation_canceled` is returned only when the save was abandoned. The old manual unlink on the abandoned path goes away, because no file exists on that path any more. One consequence needs checking: the `ended` guard is now set up before the file is created, so `end()` runs even when creation fails. Likewise, `abandon()` and `end()` can now see an empty `m_temporary` with `m_folder` never set. I still need to confirm both cope with that, probably by skipping the unlink. The header comment changes to match, and the header probably needs `<functional>`.

Tests should pin down three things. First, abandoning before the save starts gives `operation_canceled` and leaves no temporary file in the folder. Second, an `abandon()` racing with creation never leaves a stray file. Third, a creation failure, for example in a folder that cannot be written, returns that errno's error rather than cancellation, both with and without a cutoff.